The INI reader and writer only work on a file on disk. The fuzzer has to write every input to a temporary file and then read it back, so it mostly exercises the disk instead of the parser. The same reads and writes should be possible on bytes held in memory, producing exactly the bytes a file would end up with.

Today IniFile always works through m_path. readProblem and loadText read the whole file. lockForWrite takes a lock on a ".lock" file next to it. loadBytesForWrite rereads the file, and saveBytes goes through QSaveFile. The fuzz target therefore writes each input to a per-process work file, builds an IniFile on it, and checks readProblem. That adds disk I/O and a shared path to every run. The parsing and rewriting logic does not depend on any of this, so I will add an in-memory mode instead of a second class. The mode is a shared_ptr to a struct holding the bytes and their decoded text. Those few I/O points branch on it: no lock, no error, and the bytes are replaced on save. Because the pointer is shared, copies see each other's writes, just as two objects on the same path would.

Reads outnumber writes, so I cache the decoded text and clear the flag on every save. Then a write followed by a read never returns stale text. The encoding detection still goes through encodingOf, the same way a file would.

The test should run identical reads, writes, section erases and name-list writes against a file and against a copy of an in-memory object holding the same bytes. It then checks that the results are byte-identical, that the original object sees the writes, and that readProblem reports nothing. The fuzzer drops its work-file setup.